Parameters have no host to talk back to. When a parameter changes, nothing marks the application's current document as modified, so edits can go unsaved without any prompt. Parameters also cannot ask whether the process is shutting down. Menus have no way to show a parameter's value in the application's own wording. The application should act as the parameters' host for its whole lifetime, from construction to destruction. It should also give a menu label for a parameter's value. For an on/off parameter whose value text has no label, it should fall back to the label of the parameter's name.

Today XApplication registers itself as the process's application and as its log identity (SetAppIdentity) in the constructor, and clears that identity in the destructor if it still owns it. There is no equivalent for parameters. IAppDocument can open, save, reset and report a path, but it cannot be marked modified. So a parameter change has no route to the document's dirty flag. The plan is to make XApplication implement IParamHost, register it with SetParamHost in the constructor, and clear it in the destructor only when GetParamHost still refers to this object. That mirrors the identity handling, so a later application is not unregistered by an earlier one.

IParamHost wants a const IsShuttingDown. That member name hides the free function inside the class, so the calls in Run and PumpMessages have to become ::IsShuttingDown. Otherwise they would silently call the member, which works but reads confusingly. The member just forwards to the global. MarkDocumentModified uses GetDocument and does nothing when that returns null. It needs SetModified on IAppDocument, documented as thread-safe, because the parameter that changed may live on any thread. Every IAppDocument implementation needs the new method, and the test document stores the flag in an atomic.

For labels, GetParamMenuLabel asks GetMenuLabel for the "MainMenu" label of the parameter's display text of the value. If that label is empty and the parameter's type is on/off (2), it asks for the label of the parameter's name instead. A null parameter gives an empty string. I am putting the "MainMenu" string and the type value in named constants rather than pulling in XParamDesc here. That risks drift if the type numbering changes, so the test should check the on/off path with XParamDesc::kTypeOnOff.

The test application should override GetMenuLabel to return "label:" plus the item, and nothing for "On". The test should then check that an on/off parameter gives "label:Off" for 0 and "label:Mute" for 1, and that an integer parameter gives "label:3". It should also check that GetParamHost is the app while it lives and no longer is after destruction, that IsShuttingDown is false at first, and that MarkDocumentModified sets the document's flag and is harmless without a document.